When a report preview is open and the window it was opened from goes away (a form closed, the user logged out), the preview is deleted along with it, even while it is still laying out pages. The preview should close the way a user's close would: it stops the layout and frees itself afterwards.

Right now both `preview` and `showPreview` build the `ReportPreview` as a child of the widget passed in. If that widget is destroyed partway through `prepareFrom`, Qt deletes the child along with it, so the window disappears while its own layout loop is still running. The non-modal one has `WA_DeleteOnClose` and is meant to own itself, and the header already says so. Parenting breaks that promise. I will stop parenting the window and treat the argument as an opener. Connecting the opener's `destroyed` to the window's `close` makes its loss act like a user close. That path already stops the layout early and ends in a deferred delete, so nothing runs on freed memory. Renaming the parameter to `opener` and updating the header comments makes the new contract clear.

The test should drive the same long list as the existing close-midway case, but reset the opener from the row callback at row 100. It should check that the layout stops before 100 plus two pages' worth of rows. It should also check that, once deferred deletes are processed, the `QPointer` to the orphaned window is null. A null opener just skips the connection.